Sometimes a late or duplicated answer from the processor is still waiting in the receive path when the next frame goes out. It is then taken as the reply to that frame. From that point every later frame reads the answer meant for the one before it. This happens on both the USB and the network link, for ordinary commands and for firmware transfer. Each frame should get its own answer, and leftover input should be counted as stale.

Only one frame is ever in flight, and the processor answers only once a whole frame has arrived. So any bytes that come in before a frame is sent, and that nobody has parsed, cannot be the answer to anything the link is still waiting for. They are a second copy of an answer, or one that arrived after its wait ran out. Today nothing clears them. The reader picks them up as the reply to the next frame, and the link stays one answer behind from then on. I'll add private DropStaleNetInput and DropStaleUsbInput helpers to the view. Each one discards whatever the command layer has buffered but not parsed (DropUnparsed), plus what is pending in the transport, and adds the count to g_nStaleBytes.

The drop has to happen right before the report that completes a frame, not before every chunk. An earlier chunk cannot draw an answer, so draining there is pointless. Draining just before the last one clears anything that arrived while the frame was partly sent. On USB I will drain the device with zero-timeout reads. I will cap the number of reads so that a device that reports nonstop cannot hold up the write step. I will leave out the report-id byte when counting. The network side uses DropPending on the socket. The firmware write paths need the same call before the report that completes a firmware frame. A test should queue a stale answer, send a frame, and check that the real answer is matched and that the stale bytes are counted.